When the collector copies files, it puts them into the action's output folder and into mirrored subfolders under it. Today it accepts any folder already sitting at those names. A folder left from before, or a link put in a folder's place, is used as if the run had made it, so copies can end up outside the run's own tree. Copies should go only into folders this run created itself. When a needed folder is not one the run made, that file should fail, count as failed and be logged with a clear error. The rest of the run continues.

Right now `CopyCurrentFile` makes the action folder with `sys::CreateFolder`, and `outputMade_` records the result. At least on the POSIX side, that call also reports success when the name already exists. The mirrored folder is made inside the `copy` lambda through `CreateFolderPath`. That function skips every prefix for which `PathExistsOnDisk` is true and creates the rest with `CreateFolder`. If it fails, the copy is left to fail on its own. So whatever is already at `outputPath_`, or at any folder below it, gets trusted as a destination.

The fix is to make every folder from the action's folder down through the folder-holding call `sys::MakeOwnFolder`. On the POSIX side, that call answers true for a path it already holds. Otherwise it must create the folder fresh and then records it. For the action folder I swap `CreateFolder` for it. In `CreateFolderPath`, any prefix whose length reaches `outputPath_`'s goes through it. Prefixes above stay as they are, because that is the result folder, which the runner now makes private and holds itself.

I could instead check after the fact that an existing folder is a real folder and not a link. That still leaves a window, and it accepts a folder someone else made. Insisting on a fresh create, plus remembering what was created, answers the only question that matters here: did the run make this folder?

I also move the mirrored-folder step out of the lambda so it runs before any copy is tried. If the action folder is not made, or the mirrored folder did not become `madeFolder_`, the code bumps `failedCount_`, logs "Unable to collect file %s: folder %s is not one the run made" and returns. The log names the action folder when that is the one missing, and otherwise the mirrored folder. Caching `madeFolder_` keeps files from one source folder from probing again. The `ERROR_PATH_NOT_FOUND` retry used to depend on the lambda rebuilding the folder, so it now calls `CreateFolderPath` explicitly after clearing `madeFolder_`. The held record probably still answers true for a folder that vanished, so the retry's result needs a look. The flat fallback name after a taken name lands in the action folder, which is already the run's own. The comment there should say so.

Tests should cover these cases:
- A pre-existing action folder fails every file with the new message and counts them all.
- A pre-existing mirrored subfolder fails only files bound for it.
- Several files from one source folder share a single freshly made folder.
- A normal run copies everything.
- A mirrored folder deleted between files exercises the retry path.